The day-view print tool can only show what happens when a printer is there. Without one, it answers the program's question about saving the pages as a PDF with No, reports a warning and exits 1. That means the path a user without a printer actually takes can never be run or checked from the command line. I want an optional second argument naming a PDF file. When no printer is available, the tool should accept the offer and save the pages to that file, as such a user would. With only a project argument, it should behave as it does today.

Today `ReportingPrompts` stands in for the user. It answers every `ConfirmYesNo` by reporting the text through `Warning` and returning No, which also sets `warned` and so leads to exit 1. It returns nothing from both file dialogs. The program probably asks a yes/no question when it finds no printer, offering a PDF instead. It then probably asks for a file name through `SaveFileName`. With these prompts, that chain always stops at the first step. So the cause is in the prompts themselves, not in the printing code.

I'll give `ReportingPrompts` a constructor that takes the PDF path and keeps it in a private `pdf_`. When `pdf_` is set, `ConfirmYesNo` returns Yes without warning, and `SaveFileName` returns the path. When it is empty, both keep their current behaviour. I prefer this to adding a separate prompt class or a flag, because one class with an optional path keeps `main` simple. It also leaves the one-argument run unchanged. One caveat: with a path set, `ConfirmYesNo` answers Yes to any yes/no question, not only the PDF offer. That is fine only if the offer is the single such question on this path, and I still need to confirm that in the printing code. `OpenFileName` and the three-way question stay as they are.

In `main`, the argument check must accept two or three arguments, and the usage line should show `PROJECT [PDF]`. The file header comment needs a sentence on the new argument. I'll convert the path with `QString::fromLocal8Bit`, since it comes from the shell. A test should run the tool with a path on a machine without a printer. It should check that the file appears and that standard output still holds the expected figures. It should also check that the exit code is 0, since answering the offer is no longer a warning. A run with only the project must still exit 1 when there is no printer.